When the till restarts after a close was cut short, it finishes booking the unfinished sale. If that booking overflows a running total, the start fails outright instead of reporting a clear problem. The start should show a message saying the sale could not be booked because a total is too large. It should keep SALE.NEW for a later start and carry on running.

Today Form1::CompleteInterruptedClose wraps the booking of an interrupted sale in a try that catches only db::DbError. In that case it shows "An unfinished sale could not be booked: " plus the error text, then returns early. Adding to a currency total can throw basic::OverflowError, which that handler does not catch. The exception probably escapes the form's start-up, so the till cannot come up at all. It is also unclear what happens to SALE.NEW. I want overflow handled like a database failure: a MsgBox reading "An unfinished sale could not be booked: a total is too large", then return before the account bookings continue. Returning early means SALE.NEW is not finished off or removed, so a later start can try again once the data is fixed. I could catch a broad exception type instead, but naming OverflowError keeps unrelated bugs loud. That means including platform/basic/errors.h.

The test leaves a close cut short at CloseStep::kPostCommitted. It then opens the till and sets media.Cash for rowid 1 to Currency::FromRaw(INT64_MAX - 1), so finishing the booking should overflow. It then starts again with an OK answer queued and calls form.Show(). It checks two things: some dialog message contains "a total is too large", and SALE.NEW still exists. The search uses std::any_of, which needs <algorithm>.